Editing a country's framework calendar records an undo step that keeps the whole country, including its clubs, persons and lists, when only its settings change. The history entry text is also just a bare label. The step should keep only the country's settings and should read as a clear past-tense description, for example "Rahmenterminkalender Germany geändert".

Today CDlgCalender opens its ScopedWorldTransaction with ChangeScope::Country(country.CountryNumber()). The description is the noun phrase "Rahmenterminkalender %1". The calendar dialog only touches the country's own settings, so a full country scope is more than it needs: it probably keeps the clubs, persons and lists as well. It also makes the step look broader than it is. The same fix applies to the league, fixture list, league data, 5-year ranking and country tab pages. All of them should use ChangeScope::CountrySettings with the same number and a "… geändert" text, so the calendar should match them. I use QString::fromUtf8 rather than QStringLiteral because the text now contains "ä". The same pattern is already used for "Spielpläne".

The window title, the country name lookup through FromCp1252 and the model setup stay the same. A test should open the calendar, change a date, and then check two things. The recorded step's scope should be the country settings only, and its text should be "Rahmenterminkalender <name> geändert". Undoing should restore the calendar and leave the country's clubs alone.